The stored-entry shortcut in the builder frame errors out instead of recomputing when a strategy-log entry is not a dict or has no "updated" field. The publication run should count an entry as stored by the same rule. There is also no way to ask whether one database table is updated without logging the "Need to update" warning.

Today `stored_entries` checks that the first key is in `strategy_json`, checks the later keys, and then reads `entry["updated"]` directly. An entry that is a plain string, a list, or a dict without "updated" makes that index throw on the Python side instead of giving `std::nullopt`. `tables_updated` also does its per-table check inline, followed by the warning, so a caller that only wants a yes or no per table has nothing to call. I'll split that into `table_updated`, which logs nothing, and keep `tables_updated` warning on the first table that fails.

For entries I'll write one rule: the key is present, the value is a dict (`PyDict_Check`), it holds "updated", and that value is truthy. I'll make it static and take the log handle, so code without a frame can probably use it too, such as the publication run when it counts stored entries. `stored_entries` then only loops over its keys with this rule, so the special check for the first key goes away. A missing first key still returns nullopt. Tests should cover a non-dict entry, a dict without "updated", a false "updated", and a multi-key log where only the first entry is stored. All of these should recompute, not raise.